Pressing Ctrl+C while the command-line tool is creating or extracting an archive should cancel cleanly. Today an interrupted zip can leave a partial archive at the requested path, and an interrupted unzip can leave a half-written file in the destination directory. Both can be mistaken for valid output. An interrupted zip should print that it was cancelled and that no archive was made, exit with code 130, and leave no archive. An interrupted unzip should exit with 130 and leave nothing of the file it was extracting in the destination.

The existing CLI tests cover timestamps, unwritable destinations and overwrite choices, but nothing covers SIGINT. I need the zip path to handle the interrupt, and that means behaviour in other files. The writer has to notice cancellation, stop, remove the archive it was producing, and report "cancelled; no archive was made". The process then exits with 130, the usual code for death by SIGINT. On the unzip side, the extracted file seems to go first to a temporary name beginning with .tsy- in the destination. The interrupt path has to delete that partial file and not rename it into place. Exactly where the signal gets turned into a cancellation flag still needs a look. I would set a flag in the handler and check it between blocks, rather than doing cleanup inside the handler.

The test has to drive a real signal, so it runs through a shell script. It starts the CLI in the background and polls until the target exists and is non-empty, up to 4000 tries with a 5 ms sleep. Then it sends kill -INT, waits, and echoes the exit status along with the captured output. For zip, 48 MiB of random bytes at level 9 with one thread should take long enough that the signal lands mid-write.

For unzip I first make a stored archive with -0. Then I wait for out/.tsy-* to appear. The ls -d piped through head handles the glob, and when nothing matches it yields an empty string that fails the -s test. The assertions check for exit=130, the cancellation message for zip, that new.zip is gone, and that out is empty afterward. One edge case: if the process finishes before the signal arrives, the test fails on the exit code, which is the signal I want.